Every platform backend keeps its own copy of the current pen, brush and text colour, plus its own SelectPen, SelectDefaultPen, SelectBrush and SetTextColour. The copies have drifted apart: the test fake spells the default pen and colours differently from the wx and web builds, and it does not ignore a null surface the way they do. The default drawing state and the meaning of these calls should be defined once and shared, so the backends cannot disagree.

In this wx backend, Surface holds a target, its own pen, brush and textColour, and a touched rect. Acquire builds it with a file-local DEFAULT_PEN (width 1, black), BRUSH_WHITE and black text, even when there is no usable backing. The four setters only store a value, each after a null check. The web backend repeats this word for word. The fake backend writes the defaults as Pen{1, 0} and 0, names its field text, and skips the null checks. So the same state lives in three places, and one edit can change the defaults for one backend and not the others.

I will put the state in one struct in the shared strokes header, with the defaults as member initialisers, and make every Surface derive from it. Each backend then builds its surface with an empty first brace and only lists its own fields. The four setters move to a single shared source file. What each backend must supply is PaintStateOf, which here simply returns s; the derived-to-base conversion turns a null surface into null, so the shared setters can keep the null check in one place. I prefer this to letting each backend keep its own setters, because the duplication is the actual problem. This file's drawing code keeps reading s->pen, s->brush and s->textColour, so those names must not change. The fake's text field becomes textColour, and the web header needs to include strokes.h. Tests should check that a fresh surface has a width-1 black pen, a white brush and black text on every backend; that SelectDefaultPen restores that pen after a custom one; and that all four calls on a null surface do nothing.